Several dialog source files each keep their own private copies of the same small helpers. One makes a buddy label that also names its field for accessibility. One builds the OK/Cancel button box with accessible button names and wires it to accept and reject. One focuses a refused line edit and selects all its text. The copies are identical today, but they can drift, so a fix to accessible naming or focus behaviour would have to be made in many places. I want every dialog to share one definition of each helper, with no change in what the user sees or hears.

In this file, the animation options and ANI options dialogs rely on three helpers defined in the anonymous namespace: BuddyLabel, OkCancel and FocusRefused. The frame properties and hot spot dialogs, the PNG options dialog, the export dialog and the animation timing dialog keep verbatim copies of some of the same functions. The shared dialog_controls module already has RejectEntry, which does the same focus-then-selectAll inline. It also has NameAfterText for buttons, which probably strips the mnemonic ampersand the way the local loop does, though I should confirm that. The need is purely structural: the same behaviour is duplicated and nothing keeps the copies in sync.

I'll declare an OK/Cancel box builder and a focus-and-select helper in dialog_controls.h, next to DialogButtons and RejectEntry, and call them OkCancelBox and FocusAndSelect. RejectEntry then becomes its message plus a call to FocusAndSelect. BuddyLabel is already reachable through that header, since the PNG and export files can drop their copies and just include it, so here I only delete the local definition. I keep the local CheckBox and ToStd helpers. CheckBox is used only here and ToStd is a one-liner, so promoting them isn't justified yet. I considered reusing DialogButtons instead of a new box builder, but it builds a plain widget row with an optional Preview button rather than a QDialogButtonBox. Switching to it would change layout and platform button ordering.

Behaviour must match exactly. The accepted and rejected signals still go to QDialog::accept and reject, so the overridden accept methods here still run validation. When AcceptAnimationOptions reports the Plays field, or AcceptAniOptions reports Count, focus still lands on plays_ or count_->Line() with its text selected, and the dialog stays open. A QDialogButtonBox forward declaration is needed in the header. Each affected source file needs the dialog_controls.h include, and leftover unused Qt includes should be checked.

Tests should pin the shared helpers: the box holds OK and Cancel with ampersand-free accessible names, and clicking each triggers accept or reject. After FocusAndSelect the edit has focus and selectedText equals its full text. A dialog-level check that a refused Plays or Count entry keeps the dialog open with that field focused and selected guards the rewiring.